A supervisor's approval settles any discount today, however large. When a cashier carries an approver, for example one who signed off on the discount right before the amount was typed, a line or invoice discount above the cashier's limit goes through even when it is also above that supervisor's own maximum discount. That lets a low-limit manager cover discounts they could not give themselves. An approver should settle a discount only when their own limit, capped by the shop's maximum without approval, covers its share. Owners are the exception and cover any discount. When approval is still needed, the caller should learn which share is being asked for.

Today `discountLine` asks `lineDiscountNeedsSupervisor`, which compares the discount's share of the line's gross against `discountLimitBps(cashier)`. If the share is above it and `cashier.approvedFor(perm::kDiscount)` is true, the discount goes through. `discountInvoice` works the same way. `invoiceDiscountNeedsSupervisor` returns true when the cashier lacks the right or the share is above their limit, and then `approvedFor` alone decides. Neither path looks at the approver's own `maxDiscountBps`. The approval the cashier carries may have been given for the discount right before any amount existed, so whoever signed it in effect has an unlimited discount.

The fix is to judge a carried approver by the same rule as the cashier. I'll add a private `discountApproval(cashier, shareBps)` that both line and invoice paths call. It returns nothing when the cashier holds `kDiscount` and the share is within their limit. Otherwise it builds a `perm::DiscountAsk` from the share and the shop's `kApprovalDiscountBps` setting. It also returns nothing when `cashier.approver` exists and `perm::approvesDiscount` accepts it. In every other case it returns the ask.

The two public predicates become `lineDiscountApproval` and `invoiceDiscountApproval`, each returning `std::optional<perm::DiscountAsk>`. They keep the bool-like shape at the call sites and also tell the caller what share must be approved. `Auth::approve` then gets that ask as well, so a supervisor's PIN is accepted only from someone who covers the share. Otherwise a second prompt could be passed by the same under-limit manager.

The limit rule (the cashier's own maximum, capped by the shop's when the setting is not negative) now lives in `perm::discountLimitBps`. `Checkout::discountLimitBps` delegates to it so cashier and approver are measured identically. I'd rather put this in `perm` than compare approver limits inside `Checkout`. `approvesDiscount` also lets owners through regardless of limit.

Edge cases. A line whose gross is zero with a positive amount still counts as share 10001, which no ordinary limit covers. A line no longer in the cart asks nothing; `discountLine` has already returned Gone by then. The invoice path still skips everything for a zero value, and still runs `refusal` before asking a supervisor. For lines, a cashier without the right used to pass when the share was within the cashier's limit. Now they need an approver who covers it, because `discountApproval` requires the right too. The header's comments and the `needs` comment must name the new functions. Any UI caller of the old predicates probably needs updating and still needs a look.

The test table should record the asked share or none, and carry an optional approver. It should pin down these cases:
- A line without the right, within a 500-bps manager's limit, asks nothing.
- The same with 400 off 70.00 asks 571.
- A line above the cashier's own limit but covered by a 2000-bps manager passes.
- The existing above-limit cases now report their share, such as 1001 and 1000, and the invoice cap case reports 400.